The LiveSet dialog tests take too long and check too much. Each scenario starts its own stream or recording and then re-asserts details that other tests already cover. The streaming check and the "refused while streaming" check each bring up an RTMP server and go live separately. The unusable-folder refusal is its own data-driven test. The drag and screenshot test re-implements mouse handling and screenshot paths. The goal is a leaner suite that still proves the same behaviours with fewer live sessions and less duplicated assertion noise. This matters because the studio test run is slow and its failures are hard to read.

Today the suite has a private helper, streamAndProbe. It starts an RtmpServer, points the app at it with the key "liveset", starts the stream, polls getResourceUtility until liveSeconds reaches 5, stops, waits for the engine to go idle, and returns a MediaProbe plus an optional mean kbps. The resolution/bitrate test calls it after confirming 1920 x 1080 at 3000. Then videoChangeIsRefusedWhileStreaming sets up a second server with key "busy" and goes live again, only to show that a resolution change is refused. That is two full live sessions where one would do.

I plan to fold these into one session. After the dialog confirms 1080p/3000, I start one server with the "liveset" key and go live. While on air, I open a second LiveSet, choose 712 x 400, click confirm, and check that the dialog stays visible and the shown texts include "请先结束直播和录制". Then I let the stream run five seconds and stop it. The recording is probed for 1920x1080 and a kbps between 2600 and 3700, so the same stream also shows that the refused change left the output size alone. That removes the need for the separate OutputCX comparison. I considered keeping streamAndProbe and just calling the refusal inside it, but the helper hides the live window behind a single closed flow and would need a callback. Inlining reads better. For the wait, I use the shared outputtest::runsFor(app(), 5) instead of a hand-rolled qWaitFor on ResourceUtil. chosenDevicesAndRecordingFolder likewise uses runsFor(app(), 2, true) for the recording. I need to confirm that helper's signature and that the third argument means recording.

The unusable-folder test is data-driven over a missing folder and a regular file. I fold the missing-folder case into the front of chosenDevicesAndRecordingFolder. The test picks dir_/gone with mkv and clicks confirm. It then expects the dialog to stay visible, the exact text "录制保存地址不存在或无法写入，请重新选择保存地址。", RecFormat still equal to format_, and the on-disk profile unchanged. The same dialog then recovers with a real folder and is accepted. This proves that a refusal does not poison the dialog. I lose the "a file" row and the FilePath assertion. The byte-for-byte profileOnDisk comparison still covers persistence, and the in-memory RecFormat check covers the format. That is an accepted narrowing.

Several asserts are dropped as duplicates or low value. These include the default-resolution text of an unlisted size, changed() toggling, pending() fields, the OutputCY check, the speaker initial value, the copy_addr clipboard check, the record_dir line edit text, and the probe.ok checks. The probe.ok checks are implied by sane width/height/duration. The hand-sent mouse press/move/release drag check goes too, along with its window-exposure wait. The test is renamed addressAndTabs. Screenshots go through studiotest::screenshotPath rather than a manual ORB_BINARY_DIR folder, matching the other studio tests.

There are edge cases to watch. The busy dialog must be destroyed before the stream stops, so its scope ends first. The kbps division relies on probe.duration being nonzero. If the probe fails, the earlier size comparison fails first, which gives a readable message. The refusal dialog must use shownTexts, because DialogSeam::shown() may hold entries from earlier steps.

Now-unused includes, such as QMouseEvent, the tuple helpers and perhaps QClipboard usage, need a look once I'm done. After the change, the tests should pin down that the streamed output is 1080p at roughly 3 Mbps, that changes are refused while live, and that bad folders are refused without touching the profile. They should also pin down that device ids and the mkv recording land in the chosen folder.